In the mouse-area debug render, each tooltip label sits just inside the top edge of its rectangle. There it overlaps the click-area markings drawn inside the same region, which makes the image hard to read. Tooltip labels should sit just above their rectangle where there is room. They should stay inside only when there is no space above or when the rectangle covers the whole gauge.

Right now `renderMouseAreas` draws each tooltip rectangle with a dashed stroke. When `m.rect->helpId` is set, it labels it "tooltip <hex>" at `Margin + m.y * scale + 14`, a baseline just inside the box's top edge. Tooltip regions often hold click areas, and those get their own numbered labels and outlines, so the tooltip text collides with them. The fix I want is to put the baseline a few pixels above the box (offset -5) so the text clears everything inside. The x position and the yellow color stay as they are.

That rule cannot apply everywhere. A box whose top is near the image top, `m.y * scale < 20`, would push the label into or past the `Margin` band, so it keeps the inside placement. A box at least as wide and as tall as `renderer.width()`/`renderer.height()` is the whole-gauge area, and its edge sits on the outer frame, so it stays inside too. A test should render one small tooltip rect lower in the gauge and one full-size rect, and check the label y in each case.